Each thread keeps only a small cache of free cell-format slots: the batch it is working from plus one full batch in reserve. A loader's worker builds a large page, frees it, then builds the next. When a page needs more slots than that, most of the freed slots go back to the shared store. The next page then takes slots from the store that may come from any core, not the ones the thread just freed and still holds in cache. Threads should keep enough freed slots to rebuild a page or two locally, while a thread that only frees should still not hoard slots other threads need.

Today ThreadFormatStack holds m_current and a single m_full. When a give fills m_current to OwnFormatStore::kBatch, the batch already in m_full (if any) goes to the store and the new full batch takes its place. When take finds m_current empty, it uses m_full, and failing that it calls takeBatch on the store. Net reserve is therefore at most one batch. A worker that frees many batches in a row sends all but the last to the store, and then has to take them back through the store on its next page. The shared store hands out batches without regard to which thread gave them.

I'll make m_full a std::vector of batches capped at a constant, kKeptBatches, set to 32. While the vector has fewer than that, a filled m_current is pushed on. Past that it goes straight to giveBatch. Either way m_current is reset to empty. take pops from the back, so the most recently freed batch, the one likeliest to be cache-warm, is reused first. Growing the cap rather than trading smarter through the store keeps the store untouched, and the cap still bounds what one thread can hoard. The destructor must give back every kept batch as well as m_current, and still set t_formatStackGone first.

Edge cases: the vector may allocate during give. That probably needs a look if give can run late in thread teardown, though the gone flag should route those calls to the store. A test should free more than the cap's worth of batches and check that the excess reaches the store. It should also check that take returns recently freed slots, and that thread exit returns every batch.